The command line can look up, add, edit and delete one word at a time, but it cannot bring in a whole list of words. Users want to run `thai-kit import FILE`, with `--dry-run`, so that a CSV/TSV table or an Anki export or package fills the dictionary in one go. A dry run should check and count the rows without writing anything.

Today the parsed arguments know the commands Lookup, Add, Edit, Delete, Syllable and Say. Each has a fixed count of words, and `words` holds either WORD or ITALIAN PRONUNCIATION. Nothing in the argument structure can carry an import or its one file, and no flag tells the run to check without writing. So I am adding `Import` to the `Command` enum and a `dryRun` boolean next to the `say` flags. The comment on `words` should say it may now hold FILE. The import works on the data folder, so it goes into `kFolderCommands` so that `--folder` is accepted. `--dry-run` is allowed only with `import`.

I am reusing the existing shape: an entry in the command table with one positional word. Building a separate parser would be the other way, and I do not want it. Two usage errors need their own wording: a missing file or extra words, and an empty file name. Both should say "file", not "word". The runner then passes `dryRun` into `ripasso::ImportOptions` and reports the result.

Tests should pin down several things:
- `import` with no file, or with two, is a problem.
- `import ""` is refused.
- `--dry-run` on another command is rejected.
- `--folder` is accepted with `import`.
- `dryRun` is set only when the flag is given.